The simulator's startup checks of paths given in its options (the link path, the printout file and the record file) call POSIX file functions directly and read the failure reason from the global errno. This ties the options code to one platform and makes the reported reason depend on errno not being overwritten between the failing call and the message. The checks should go through the project's shared file-system and system helpers instead. Every current rejection and its message must stay as it is, so that mistakes are still reported before the terminal is served.

Right now CheckRecordFile stats the record path. If it exists and is a directory, it reports "is a folder, not a file". If it exists otherwise, it tests writability with access and W_OK. If the stat fails, it falls back to the parent folder, using "." when there is none, and tests that folder with stat, S_ISDIR and access with W_OK | X_OK. CheckPaths uses lstat on the link path, so even a dangling symlink counts as "already there". It checks the printout file with stat plus access R_OK, then rejects a directory. Messages that report a failed call take their reason from a small Reason() helper that calls strerror(errno). That means sys/stat.h, unistd.h, cerrno and cstring are included directly, and those messages rely on errno still holding the right value when the string is built.

I plan to use the core helpers instead. TypeOf gives a FileType of Missing, Folder or something else. CheckAccess takes an Access mode and returns the error code, which ErrnoText turns into text. NameInUse covers the lstat case. Returning the error code is better than keeping Reason(), because the code is captured at the failing call rather than read later from shared state. I don't want to wrap stat and access in local #ifdefs, because that would keep platform branches in option parsing when core already exists to own them.

A few cases need care. NameInUse must not follow symlinks, or a dangling link at --link would slip through. The old folder check asked for W_OK | X_OK, and I am passing only Access::Write, so I need to check that the helper's write check still covers being able to enter the folder. If it doesn't, that requirement is lost. Before, any stat failure counted as "missing" and sent the check to the parent folder. Now only FileType::Missing does, so I need to look at how TypeOf classifies errors such as permission denied on a path component. The printout check now tests readability before the folder test, which matches the old order, so a readable directory still gets the folder message.

Tests should pin down each message. A dangling symlink, and an existing file, at the link path must both be rejected. A directory given as the record file, a record file inside a missing folder, a record path whose parent is a regular file, and a folder without write permission should each report their own reason. An unreadable or absent printout file should report the error text, and a directory given as printout should report "is a folder, not a file". The build should also be checked with the POSIX headers no longer included.